The incremental benchmark gives noisy numbers that cannot be trusted from run to run. The single big step over the finished store takes the best of only three fresh reducers, and at small sizes those runs are so short that three samples do not hide scheduler or cache noise. The chunked measurement, with a step after every 1,000 nodes, is recorded only once, so one bad run decides the reported figure. I want both measurements to report a stable best-of value, so that changes to the incremental reducer's performance can be compared across sizes.

Right now bench_incremental builds the whole store once and times IncrementalReducer::step over it three times, keeping the minimum wall and CPU time. It then builds a second store with generate, passing a callback that fires every 1,000 nodes. Each callback call steps a single reducer, and only that stepping time is summed. The chunked recording happens exactly once. Its totals feed straight into the printed ns/node figures, and the same reducer and store are then used for finalize.

The noise comes from too few samples where samples are cheap. For small n one big step costs very little, so three reps is a poor minimum. The chunked path has no minimum at all. I'll scale the big-step rep count with size: 2000000 / n, clamped between 5 and 50 using std::clamp on size_t. That gives more samples where each one is short and keeps the total cost roughly bounded at small and moderate n, while the count never drops below five at large n. The comment should explain why the count varies.

For the chunked path I'll repeat the whole recording three times, summing wall and CPU per rep and keeping the minimum of each. The canonical_count and total_work check against the big-step result moves inside the loop, so every rep is verified and not just the last. finalize still needs a store and reducer that have seen the full graph. Rather than rebuilding them after the loop, I'll hold the Store and IncrementalReducer in unique_ptrs that are reset each rep, so the last recording survives for finalize. Recreating them gives each rep a fresh store and reducer instead of trying to reset them in place. That needs the memory header. steps must reset each rep so the printed step count stays correct, and the stepping accumulators start at nanoseconds::max so that std::min works on the first rep.

The min of wall and the min of CPU may come from different reps. That is acceptable for a benchmark and matches how the big-step loop already treats them. Elsewhere the reducer's internal input vectors are changing from NodeId to plain uint32_t. That is exactly the kind of change these numbers should judge, which is probably part of why stable timings matter now.

No test should depend on the timings. What matters is that the abort checks still run on every rep, that the chunked result always matches the single-step canonical count and covers all n nodes, and that finalize succeeds on the last recording.